The data set manages its window of rows around the current record by hand: a vector of rows, a start position, an at-end flag, the engine's count, a current index and a separate page cache for exact engines. The logic that reads, trims and pages that window is tangled into the data set class. The window's rules (exact versus estimated counts, where rows lie, how far it grows) should live in one place that can be reasoned about and tested alone. The data set should keep behaving the same for grids and callers: counts, positions and neighbour values must not change.

Today TDataSet carries the window as loose members: FRows for the rows in table order, FRowsStart for the table position of the first row, FAtEnd for whether anything follows the last row, FCount for the engine's count at the last look, and FCurrent as the index into FRows. For exact engines it also keeps FPage and FPageStart, a mutable cache of rows outside the window that a grid asked for. Around these sit private helpers: a TWindow struct with WindowAround, TakeWindow, TakeFocus, TrimWindow, PositionOfIndex, Base and Exact. Every accessor, such as ViewCount, TableCount, ViewCountExact and HeldNeighbourValue, reaches straight into those fields.

That spreads one idea across a dozen members, and the invariants between them (that FCurrent is within FRows, and that FRowsStart means a real position only when the count is exact) are kept by whoever touches them. I want a single TRowWindow type in data/rowwindow.h that owns the rows, the current index, the start position, the end flag, the count and the paging that FPage did. TDataSet then holds one FWindow member. The file header comment should say that the window is a TRowWindow and that it also pages.

I could keep the helpers and just group the fields into a struct, but then the rules about trimming and about where the window lies would still live in TDataSet's methods. Moving them behind the type's own interface (Take, SetCount, SetExact, Clear, Count, Current, CurrentRow, Rows, Empty) means the data set asks questions instead of doing the arithmetic. For that reason I drop Base, PositionOfIndex and TrimWindow from the data set. The window has to know whether its engine is exact, so SetActive calls FWindow.SetExact with FFeatures.exactCount right after reading the features, before it sets the count and takes the first rows. CloseCursor collapses to FWindow.Clear. The page-size constant comes from TRowWindow::kPage so the two cannot drift. The old kMaxWindow and kJump constants leave the implementation file, probably to become the window's concern. The private Exact helper goes too, and its callers read FFeatures.exactCount directly; that includes the recheck in Run, which also now passes a TPollRequest to Poll.

What remains in TDataSet is TakeLast, which takes the rows read by Last or Append and places them at the end of the count. It takes a TRowWindow::TRead, the type the window uses to describe a read. The Postgres engine drops its polled-row cache (FPolledRows, FPolledCount, Forget), and the engine base gains ReadHeld, which rereads a held window from a TPollRequest. Keeping the poll's result in one place fits that change, since the window type can describe what is held.

Edge cases I have to keep exact. HeldNeighbourValue returns an empty value when the state is not browse or there is no current row. It also does so when the offset leaves the held rows or the field index is out of range, and it must never call the engine. ViewCountExact stays true for an exact engine. For an estimating engine it is true only while the count still equals FViewCountExactOf. TableCount still returns FTableCount when a filter is on. ActiveValues returns the edit buffer in edit modes and the current row in browse. After opening, FEof is true exactly when the window is empty, and atEnd is set when fewer than a page of rows came back.

Tests should exercise TRowWindow on its own: taking rows with the current index clamped into range, and current set to -1 when no rows are given. They should check that the count reported is the one set, that positions are exact for exact engines and window-relative otherwise, and that Clear resets everything. At the data set level, a regression run should check that RecNo, RecordCount, DisplayRowCount and the exactness flags match their old values on both a dBASE and an estimating engine. Last and Append should land at the end of the count.